Several test files, this node-command test among them, have drifted from the project's formatter style. Some argument lists are hand-wrapped, a few calls run past the line limit, one call is split where it would fit on one line, and some comment alignment and include order are off. Running the formatter over the tree therefore shows noise in files nobody touched on purpose. The code should be brought to the formatter's output so formatting checks are clean and later reviews show only real changes. Behaviour must stay exactly the same.

The NodeInit test passes a long `runVorl` argument list packed several flags to a line. The formatter does not accept that packing. When a braced list will not fit, it wants one element per line, aligned under the opening brace. In the NodeRun default-config test, the `relay.emplace` call with its vector of flags (`--identity=`, `--receipt-dir=`, `--sync-peers`, `--sync-interval=100ms`) runs past the column limit on one line. The `EXPECT_NE` on the `/api/relays` body looking for `relay-local-1` is split across two lines even though it fits on one. None of this affects what the tests do. It only makes the formatter report differences.

I am not going to hand-tune these into a layout I like better, such as keeping flag/value pairs together on one line. The formatter would just undo that on its next run, and the point is for the tree to match its output exactly. The one-element-per-line result for the init arguments is longer but stable. The same pass reaches other files as well: wrapped signatures and expectations, trailing comment spacing in the metrics route table, and the ordering of `support/signing.h` before `support/postgres.h`. Those belong to the same sweep.

The main risk is changing meaning while moving things around. Each string literal, including the empty `--wg-interface` value, has to keep its order and content. Adjacent string literals that the formatter splits across lines must still concatenate the same way. No test assertions change. The check is that the suite still passes unchanged and that running the formatter again reports no differences.